Every window or command-line run reads the whole Wubi list for item 38 from QueryWB.dll when it starts, about 160 KB, even if item 38 is never asked. The list should be read only when item 38 first needs it. It must still be let go when the window closes, and a file that cannot be read should leave item 38 changing nothing.

Right now CreateWubiList builds a TmekWB from DataDir + "/QueryWB.dll" straight away and resets WubiList if that throws. ReleaseWubiList resets it again. Callers test WubiList directly. So the read cost lands at start-up for every run. I'll keep CreateWubiList and ReleaseWubiList as the points that mark the list as available or gone, but move the actual read into a new accessor, Wubi(). It loads on first call and returns the pointer. Two private flags track this: wubiAvailable_ says the list may be used, and wubiRead_ says a read has already been tried. A failed read sets wubiRead_ too, so a missing file is not reopened on every lookup. After ReleaseWubiList, Wubi() returns null even if asked again, and a later CreateWubiList clears both the list and wubiRead_.

The callers have to change with it. The benchmark should use Wubi() in place of WubiList, and item 38's code in other files probably needs the same switch, which I still need to check. The window test should pin down three things: WubiList is null right after the window opens, it is set after item 38 converts "啊啊", and it is null again after the window closes.